The component classes in image, upload, MD5 and access code depend on the shell's registration header just to count their live instances. They also include a transfer-layer variant helper. Those classes should stop depending on the shell, so the shell can be reorganized without dragging class code along, and unloading should still only be allowed when no objects are alive.

Right now every class, such as Kesra_Class_Image, Kesra_Class_Md5, Kesra_Class_Access and the upload classes, calls CountObject(1) in its constructor and CountObject(-1) in its destructor. It gets CountObject by including shell/component_classes.h. That header holds the public class list and registration, and its source keeps the atomic counter that DllCanUnloadNow reads through LiveObjects. So plain classes depend on the top of the component. I want to move the shell files to facade/, and this dependency gets in the way. The counter belongs with the COM platform support, next to registry.h, and not with the class list.

I'll move CountObject and LiveObjects into the com namespace in their own platform/com header. I'll drop g_live_objects from the shell source. The image file and its sibling files will call com::CountObject, and DllCanUnloadNow will read com::LiveObjects. variant_property moves under platform/com too, so its include path changes. The counter has to stay a single atomic shared across the process. A test should check that creating and destroying each class moves LiveObjects up and back down, and that DllCanUnloadNow returns false while any object is alive.